In the analysis results table, a group of many numbers is too wide for the 号码 column and gets cut short with an ellipsis. Today there is no way to read the whole group without widening the column. When the pointer pauses over a cell whose text is cut, it should show the full text as a tooltip. Cells that already have a tooltip of their own should keep it, and cells whose text fits should show nothing. The same behaviour should be easy to give to other styled tables.

The table helpers in this file, styleTable and gridCell, set up look and cell formatting only. They do nothing about tooltips. The item delegate elides text that is wider than its cell, so in AnalysisTab a long 号码 group is simply lost. Setting a ToolTipRole on every item would mean each place that fills the table has to remember to do it. It would also show tooltips on cells that are not cut. So I want one call per table: showCutTextsAsToolTips, declared next to the other helpers in the header. It attaches a small QObject, parented to the table, that filters ToolTip events on the viewport.

On a ToolTip event, the filter finds the cell under the pointer. If the cell is invalid, already has its own ToolTipRole data, or is not cut, it passes the event on. Otherwise it shows the full display text, anchored to the cell's visualRect, so the tooltip hides when the pointer leaves that cell. Deciding "cut" has to match how the delegate draws. I measure the text with the cell's FontRole if it has one, else the table font. I compare that against the cell width minus the style's PM_FocusFrameHMargin plus one, on each side. This is an approximation of the delegate's layout and worth checking against real elision.

A test should use a long group, such as one built from a generated red-ball history with several numbers per draw. It should pin down three things: a cut 号码 cell's tooltip is its whole text, a short cell gives no tooltip, and a cell with its own tooltip keeps it. The test sends a QHelpEvent to the viewport and reads QToolTip::text.